The sales sync remembers, per scope, how far it has looked. If the database file's content is replaced, for example by a restore or a wipe, other sale lines can come back under the same row ids. A run then wrongly skips them or trusts stale remembered state. After such a replacement, a run should look at everything again.

Today runOnce reads the remembered ScopeState for the scope key and hands it straight into the planning step. There it serves as the mark, the recipe versions and the not-completed lines. The only reset is when the remembered line is gone. A restored file can still hold a line at that row id, so the mark appears to hold and older lines are never revisited. The connection already counts content replacements through contentReplacements(). So I record that count in ScopeState and in SalesSyncPlan. I read it inside the planning lambda, on the session's connection, so the count and the rows come from the same session. If the remembered count differs, planning treats the scope as unknown.

I rename the outer copy to remembered and keep known as the possibly-reset copy inside planning. After the reset, markHolds should come out false, so seenUpTo falls to 0. It probably never touches remembered.mark. I still need to check that. The new count must go into next, including on the noRecipes early return. A test should replace the content after one run and check that the next run covers all lines. It should also check that an unchanged count keeps the incremental behaviour.